ddhost can only talk to the device at polling address 0, the default, on a HART-IP endpoint. There is no way to pick another polling address, to find a device by its tag, or to see which devices answer at all. It also never checks that the device it reaches is the one the registered component describes. Users need `--address N` (0 to 63) or `--tag TAG` next to `--device`, and a `scan` command that lists which addresses answer and who is there. Device work that takes long should show its progress on a terminal, and the help should describe the options and exit code 6 correctly.

Today the option loop in `run` knows `-h`/`--help`, `--registry`, `--device` and `--timeout`. The last one is parsed strictly with `std::from_chars` and limited to 1 to 600000 ms. The `Context` it builds carries only the output stream, the registry file, the executable folder, the optional endpoint and the timeouts. Nothing tells the device link which device on the endpoint to address. The link options come from the `Context` and the registration, in `linkOptions` in the device code. So the command line has to supply a polling address or a tag, and `Context` has to carry them on.

I parse `--address` the same way as `--timeout`. It must be non-empty, `from_chars` must succeed and consume the whole text, and the value must be at most 63. A leading minus or plus, trailing junk, and 64 or more all end in `ExitUsage` with a message that states the range. `--tag` accepts 1 to 8 characters, matching the length limit of a HART tag. Whether every character can be sent in the tag field is left to the link. That probably deserves a look later, but it is not a usage question here.

The checks that connect options run after the loop, so option order does not matter. Giving both `--address` and `--tag` is a usage error, because each one names the device. Giving either without `--device` is also a usage error, since neither means anything without an endpoint. Because the default polling address is 0, I cannot tell from the value whether `--address` was given. I keep an `addressGiven` flag for that.

`scan` asks polling addresses 0 to 63 for command 0. A 3000 ms reply timeout per address would make an empty bus slow, so scan uses 100 ms unless the user chose a timeout. Comparing `timeouts.reply` against the default cannot tell an explicit `--timeout 3000` apart from no option, so I pass a `timeoutGiven` flag in `Context`. Scan goes into the command table, in alphabetical order between `read` and `write`, with `DeviceUse::Required`. Progress output should only appear when stderr is a terminal. I set `progress` from `isatty(STDERR_FILENO)`. The header comment says `--json` also rules it out, so the commands with `--json` probably still have to clear it; I need to check that. The `isatty` call also needs its header next to the one that already provides `setenv`.

The `Context` initializer is an aggregate, so the new fields have to be listed in declaration order: `timeoutGiven`, `pollingAddress`, `tag`, `progress`. The help text changes with the behaviour. The usage line shows `--address N | --tag TAG` under `--device`, and the new options get their own entries. The `--timeout` entry mentions scan's 100 ms default. Exit code 6 now also covers a reported communication error, a device other than the one the component describes, and a write whose outcome is unknown, since the link can now fail in those ways.

Tests should check the following. `--address 63` is accepted; `64`, `-1`, `+1`, `1x` and an empty value give `ExitUsage`. A 9-character tag is rejected. `--address` together with `--tag` is rejected, and either one without `--device` is rejected. Scan uses 100 ms only when `--timeout` is missing and keeps an explicit 3000 as given. Address and tag reach the link options unchanged. The help text shows the new options and the exit code 6 wording.